The headless compose command writes a letter by building the home screen straight from the storyboard and tapping through it, so it skips the app's real launch. No app delegate runs, no scene connects, and the data store, reachability and attestation wiring the app sets up at launch are never used. The data store is never saved either. I want the headless run to launch and connect its scene the same way the app does, write the letter, and save the store when the scene goes to the background. It must not mark the intro tour as seen, and exit codes stay as they are.

Right now `runCompose` installs host services and registers an `EnvironmentKeyFactory` through `AppCheck::setProviderFactory`. It registers resources, then instantiates "HomeNavigationController" from the "Main" storyboard by hand. It takes the `MainViewController` at the bottom of that stack, types the three texts into the slides, and taps continue after each one. Then it waits up to `kLetterWaitSeconds` for an outcome, prints slide4's text, and sets status 1 on a timeout or on either failure text. Nothing the app does at launch happens: there is no `UIApplicationMain`, no delegate, and no scene. A headless run therefore never tests launch and never persists anything.

So I'll let the app run itself. I install the same kinds of pieces the app would get on a device: a SQLite store factory pointed at `hostOptions.dataDirectory`, a Linux reachability source, and the scene manifest. Then I call `UIApplicationMain` with `shell::appDelegateClass()`. To drive the composer I hook the application event loop with `setApplicationEventLoop`. Inside the loop the scene is connected, and per the comment I'm writing, the scene goes to the background and saves the store before main returns. Driving the composer after `UIApplicationMain` returns would be too late, and driving it before would mean no scene exists yet. The hook is the only place where both hold.

Attestation moves from `AppCheck::setProviderFactory` to `setAppAttestProviderMaker`, with the same `HmacAttestationProvider::fromEnvironment()`. I infer the app delegate probably sets the AppCheck factory itself during launch and would overwrite an earlier one, while the maker is the piece it consults. I still need to check that in the delegate. Either way, the local `EnvironmentKeyFactory` class is no longer needed.

Which controller to drive needs care. If this is a fresh data directory, the window probably shows the tour rather than the composer. If the run finished the tour, it would set "introShowed" on the user's behalf. So `composerHome` looks at the first connected scene's window. If its root is a `UINavigationController`, it uses that root. Otherwise, including when there are no scenes or no window, it instantiates its own composer from the storyboard. The later `dynamic_cast` and `viewControllers().at(0)` still assume the composer sits at index 0 of that stack, as they do now.

The status logic carries over unchanged as the hook's return value, and the loop settles the review prompt and overlay timers before returning. I'm assuming `UIApplicationMain` passes that value through as its result; I need to confirm that. After it returns I clear the event loop hook, run the loop until idle so the transport stops while the loop exists, and uninstall the store factory, reachability and attest maker. After that come the existing resets of AppCheck, services and the main loop. `home` and `composerController` become lambda locals, so the explicit resets go away. Passing `0, nullptr` as argc/argv needs checking, to make sure the main function tolerates it.

A test should check four things. A successful reply prints the letter and exits 0, and a timeout or either failure text exits 1, as before. After the run, the data directory holds a saved store. A fresh directory that would show the tour still produces a letter and leaves "introShowed" unset. Finally, the globally installed factories are cleared afterwards, so a second run in the same process starts clean.